The grid has two problems. The first: after a row is inserted or deleted, a later refusal of the cell check still puts back the last cell edit. That edit may be long past, and its row and column now point at shifted data. A revert should only undo a cell edit when the user's latest action really was that edit. The second: cell alignment follows the column's format setting rather than the content. Text in a column that has a format sits on the right, and numbers in a column without one sit on the left. Numbers should be right-aligned and text left-aligned.

Today the grid model keeps a single record in last_ of the most recent cell edit: row, column, old text, old kept value and old row count. RevertLastEdit restores it whenever the position is valid and not the header row. InsertRowAt and DeleteRowAt move every row below the change and adjust inUse_, but they never touch last_. A dialog that rejects input and calls RevertLastEdit after an insert or delete therefore writes old text into whatever row now sits at the stored index, and it resets inUse_ to a count from before the row change. That corrupts the table.

I want to record the kind of the user's latest action. Wiping last_ on insert and delete would work for the revert, but the Last() accessor exposes that record, so I prefer to leave it alone and add an Action enum with None, Edit, Insert and Delete, plus a LastAction() getter. setData sets Edit only when the text really changes, because the early return for an unchanged value stays as it is. The two row operations set Insert and Delete. RevertLastEdit returns early unless the action is Edit, and it resets the action to None before restoring. This makes a second revert a no-op and stops a stale edit from being applied twice. Bulk loaders like SetCell probably do not pass through setData, so loading data still leaves the action at None. That is worth checking.

For alignment, the TextAlignmentRole branch tests whether the column has a non-empty format, and dialogs such as the calculation-point one pass only empty format strings, so their X coordinates come out left-aligned. I will decide per cell with a small regular-expression test that accepts an optional sign, digits with an optional decimal point, and an optional exponent marked by e or d, allowing surrounding whitespace. Empty text does not count as numeric. Header columns stay centred, and drop-down columns stay left-aligned whatever their text.

Tests should cover these cases:
- An edit followed by an insert or a delete, then a revert, leaves the table unchanged.
- An edit followed by a revert restores the old text and the old count.
- A second revert does nothing.
- Alignment is right for values like "1.5", "-3", ".5" and "1e3", and left for empty text, names and "1.2.3".